The player's point count and the level's point sums each clamp an int sum to the int range with their own copy of the same overflow rule. One copy could drift from the other. Both places should share a single definition so the saturating behaviour stays consistent.

Today TPlayerCharacter::AddPoints widens mPointCount and n to long long, adds them, and clamps the sum with std::clamp between INT_MIN and INT_MAX. That is why it needs <algorithm> and <climits>. Another source file has a local AddSaturating(int, long long) that does the same clamp. I plan to move that helper into a shared header, Common/SaturatingSum.h. The other file will include that header in place of its local copy, and AddPoints will call AddSaturating too. Then the two standard includes can go from this file.

An int argument widens without loss to the long long parameter, so the result for AddPoints should be the same as it is now. A test should check the edge cases. Adding a positive n near INT_MAX should stop at INT_MAX, and a negative n near INT_MIN should stop at INT_MIN, with no wraparound. Ordinary sums should come out unchanged. I still need to check that the new header pulls in what the clamp needs.